Sorted tabs are supposed to keep their rows still while a dialog is open, but this only works for dialogs that appear right after a click. A dialog that opens later, such as the notice shown once an export finishes writing the workbook, goes unnoticed, so rows reshuffle underneath it. Separately, dialogs of unrelated kinds are sometimes mistaken for ones that leave the board usable. Rows should hold under any such dialog, whenever it opens, and catch up once it closes. An alert firing should also not bring the board forward over an unrelated dialog.

Right now `UpdateSortHold` starts `m_holdTimer` only while something holds, either the click hold, an open dialog or a paused tab, and stops it once nothing does. The comment there assumes a dialog opened from a menu shows within the moment after the click. An export's notice breaks that assumption: it appears when the workbook is written, long after the hold has lapsed and the timer has stopped. Nothing polls then, so `HasOpenDialog` is never asked and the table keeps sorting under the notice.

I could make the export code trigger a check when it shows its notice, but every other delayed dialog would need the same care. Instead I start the timer once in the constructor and let it run at `kHoldCheckMs`, which costs only a cheap periodic check. The `anyHeld` bookkeeping then has no purpose and goes away. There is a second problem while I'm here. `ThemedDialog` declares no wx class info of its own, so `wxDynamicCast(child, ThemedDialog)` accepts any wxDialog, and a plain dialog gets read as a themed one. I switch to `dynamic_cast`. The alert code's `HasOpenDialog` has the same issue with `AlertDialog` and needs the same fix.

The grid test should open a plain wxDialog with no click before it and pump until the table reports `IsSortHeld`. It should then post a quote and check the rows stay put, destroy the dialog, and check they catch up. Because that quote moves arpi, the later expected orders shift. The alert test should check that a second alert's popup still raises the board, and that a plain dialog does not.